The two free helpers in the WMI header that classify an HRESULT as success or failure sit on single lines, which probably no longer matches how the project's formatter lays out free functions. The header should conform without any change in behaviour, so format checks stay clean as new code builds on these helpers.

Succeeded returns true for any HRESULT of zero or more, and Failed returns true for anything below zero. Both are constexpr free functions, each with its body on one line. Short member functions inside class bodies, such as ControllerPath in the WMI client header, stay on one line. So the formatter probably allows one-line bodies only for in-class definitions and wants free functions broken out. New code, such as the emulated provider's parameter reading with wmi::Failed, will keep touching this header, and I want those edits to carry no formatting noise.

I am only changing layout. Each body moves onto its own line, while the comparisons, constexpr and signatures stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests around HRESULT handling, including the boundary at zero where Succeeded is true and Failed is false, should simply keep passing. Running the formatter over the header afterwards should produce no further changes.